With "rotate" in resolv.conf, every process starts its first lookup at the same name server. A process that makes one lookup never spreads its queries. The first lookup of each process should start at a server chosen at random, so that load spreads across separate processes as well.

The Resolver keeps a counter, lookups_, which starts at 0. With "rotate", each lookup takes the counter's value as the first server and then advances it. Rotation therefore only happens within a long-lived process. Many short processes, each doing one lookup, all go to the first server. I want the counter to start at a number that differs between processes. Seeding from the time or the pid alone would be easy to guess and could collide. A kernel random number also serves things a stranger must not guess, such as a DNS query's id, which the DNS code can probably use later.

I am declaring randomNumber in the base system header next to the other system wrappers, returning uint64_t, so the header now needs <cstdint>. The implementation calls getrandom with flags 0 and retries on interrupts. That call blocks only early in boot, before the kernel has gathered entropy, and the comment says so. Kernels before 3.17 lack getrandom, and a short read also counts as failure. In those cases the value falls back to a mix of CLOCK_MONOTONIC nanoseconds and the pid. The Resolver constructor seeds lookups_ from this number. A test can check that two calls usually differ. It should not depend on any exact value.